Every benchmark executable repeats the same startup code: it forces the offscreen Qt platform, creates the QApplication, and drives Google Benchmark's initialise, argument check, run and shutdown steps. Several of them also define their own copy of the data-folder helper. Each binary should start and find its data folder the same way, with one place to change it, so the copies cannot drift apart.

Right now each benchmark file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and then runs and shuts down. In the geocoding benchmark and the large-map one, an anonymous-namespace benchDir() also returns the application directory path with "/data" appended. These are the same text copied across files. I am moving both into a shared benchsupport header and source. The header gives a run(argc, argv) that does the startup work and a dataFolder() that replaces benchDir(). Each main then becomes a single return of run().

I am not keeping benchDir() as a thin local wrapper. Calling dataFolder() directly is clearer, and the other call sites in the large-map file, largeMap() and the export target, change to it as well. The main point is behaviour: dataFolder() has to return exactly what benchDir() returned. Otherwise regionFolder() and the "made" stamp checks stop finding data that was already generated, and regeneration is slow. The new source also needs adding to each benchmark target in the build so that it links. To check, I will run each binary to see that it still lists its benchmarks and still rejects an unknown flag with a nonzero exit.